When the user presses OK in the save-preview dialog, some of what the active page shows does not come back into the image's save parameters. On the TIFF page that is the document name, image description, page name, page number, page count and X/Y position. On the JPEG page it is the DCT method, and on the GIF page the X position. OK should copy back everything the active page shows. The record's own TIFF and GIF LZW coder procedures must stay as they were, so the next save writes what the user chose.

Right now ApplyPreviewValues does one job for each page. It copies the page's values into a TIOParamsVals: JPEG quality, colour space, Huffman, smoothing and progressive flags; TIFF compression, photometric, samples and bits; GIF bits and interlacing; and the BMP and PCX depth via BmpDepthOfChoice and PcxDepthOfChoice. In the same pass it also writes the JPEG DCT method, the TIFF LZW decoder, and the GIF LZW decoder and encoder. That suits the render, which has to code with the coders the dialog was given. The OK path needs something different. It needs the same shared page fields plus the extras only the dialog shows, such as the TIFF document fields and positions, the DCT method and the GIF position. It should leave the LZW procedure pointers in the record alone.

So I'll split the function. ApplyCommonPageValues will hold everything the render and OK both take from a page, which is all the save needs except the DCT method and the LZW coders. ApplyPreviewValues will call it first and then add the DCT method and coders for the render, doing nothing extra for ppBmp and ppPcx. That keeps the render's behaviour the same. It also gives the OK handler one shared place for the common fields, so I don't copy that switch a second time and let the two drift. Putting the extra document fields into ApplyPreviewValues would mix render concerns with dialog-only ones. Using ApplyPreviewValues as-is for OK would pull the coders along with it. The header needs a declaration and comment for the new function. The OK handler, which also needs a look, should use it and then set the page's extras itself.

A test should set the TIFF text fields and positions, the JPEG DCT combo and the GIF X position, press OK, and check that each comes back. It should also check that the TIFF decoder and GIF encoder pointers are still the ones the record held beforehand.